The report-printing tests still include the frmJET0 test fixture from the jetui test folder and sit in the jetui::test namespace. The window code and its fixture are being renamed to jetwin. These tests need to follow that rename so they keep building and stay consistent with the rest of the suite.

This test file pulls in "../jetui/test_frmJET0_fixture.h" and wraps its tests, including ReportPrint, in jetui::test. The other test files that change alongside it now include the fixture from "../jetwin/" and use jetwin::test and jetwin::frmJET0. So the shared fixture header has probably moved, and its contents, such as Pump and ResultsWindowTest, probably live in jetwin::test now. If this file is left alone, it would fail to find the include. Even if that resolved, its tests would sit in a namespace that no longer matches the fixture.

I'm only changing the include path and the opening and closing namespace names. Keeping the tests inside jetwin::test lets unqualified fixture names resolve as they do now, so no test body needs to change. I still need to check other test files and build lists for leftover jetui references. No new test is needed. The existing ReportPrint tests building and passing under the new namespace is the check.